PHP scripts that build deeply nested data (for example an array nested a few thousand levels and then serialised) need megabytes of stack. Worker threads should stay small and cheap, but scripts should get about as much stack as a program's main thread. If that stack cannot be had, the request should fail cleanly. It should not crash the server.

Right now RunScript takes ms_gatewayLock and calls extExec directly, so the interpreter runs on whatever stack the worker thread was given. I also want workers created with a small fixed stack (kWorkerStackSize, 1 MiB). Their own code goes only a few KiB deep, and small stacks are cheap to create and reuse. Giving every worker a multi-megabyte stack just for the rare deep script would cost every connection. So the script itself has to run on a separate, full-size stack. Scripts are already serialised by the gateway lock, so I switch stacks only while holding that lock.

The stack-switching helper takes a plain function pointer and a void* context. I pack the record, postData and a status field (starting at -1) into a local struct and pass a captureless lambda that calls extExec and stores its result. If the helper cannot get the stack, RunScript returns ScriptRun::OutOfMemory. The wxMutexLocker still releases the lock on that path. Otherwise the status maps to Ran or Failed as before. In SendPhp the call becomes ResolveConnectionNames, because ports and names are now read together on the worker. The test should run the 3000-level serialise script twice and expect "30006" both times. That shows the deep case works and that the stack is still usable on a second run.